Large containers, such as a ring of hundreds of thousands of points, its working copies and the guard's tree, take their element storage from malloc in small pages. Clearing that storage costs a page fault per small page. Containers of several megabytes should instead get their own huge-page mapping that is returned whole when they are freed. The real maps' containers, which are smaller, should keep their current behaviour.

SizeReportingAllocator currently calls malloc inline, with a minimum of one byte, and throws an allocation failure with the requested size when malloc returns null. deallocate just calls free and ignores the count. Every element buffer therefore comes from the heap regardless of size, and a multi-megabyte buffer is faulted in a small page at a time. This file already maps blocks aligned to huge pages for grow_storage, using map_aligned and page_rounded. I want element storage of at least kMappedElementBytes (4 MB) to reuse those helpers on Linux, while smaller requests stay on malloc and free. I will put the allocate and free helpers out of line here, not in the header template, so the code of each container instantiation stays as small as it is now.

Freeing a buffer has to work out its mapping length from the byte count alone. That means rounding up to kHugePage in the same way allocation does, and it depends on the allocator receiving the original count back. I still need to confirm that map_aligned throws on failure, since allocate_elements will not check its result. The threshold means a mapped block wastes at most a third of its huge pages. Off Linux, everything keeps using malloc. A test should grow a vector of about 8 MB from the heap, check that every element survives each growth, and check that the buffer starts on a 2 MB boundary and is mapped while the vector lives. Once the vector is destroyed, mincore should report no page of its range as mapped.